Two things are needed here. The work-folder lock needs a lock file that can be opened when it already exists and created when it does not. It must never be truncated or removed, and when it cannot be written it must still open read-only, so that a second conversion on the same folder can be stopped. Separately, the check for whether another process holds a file opens any path it is given, even a device, and opening a device can act on it. That check must only ever open regular files.

The File class today can create a new file, failing if anything of that name exists, and the code also uses it to open existing ones. A lock file that marks a work folder in use needs a third mode: open what is there, or create it empty, with nothing ever truncated. I add OpenOrCreate, which tries O_RDWR|O_CREAT first. If that fails with EACCES, EROFS or EPERM, the file may still exist read-only, so I retry with O_RDONLY and mark the file not writable. If that retry fails with ENOENT, the file never existed, and the useful error is the original reason creation failed, so I report that code and not "not found". After opening, RequireRegular and TakeLock run with the writability passed on, and on failure the descriptor is closed before returning.

IsLockedByAnother currently calls ::open on any path, and with a device or FIFO that open can have side effects. I add a ::stat first and return false for anything that is not a regular file. The path could be swapped between the stat and the open, so I also check S_ISREG with fstat on the opened descriptor before querying the lock with F_OFD_GETLK. O_NONBLOCK and O_NOCTTY stay on both opens.

The header comments need updating to match. Tests should show two things. While one WorkFolderLock is held, a second run is refused before any table opens. After the holder ends, the lock file still exists, but its presence alone does not block the next run.